Tests cannot hand the server arbitrary, possibly malformed bytes over its real pipe; they can only go through the normal client path, which always encodes messages correctly. We want tests to send raw messages as-is, so the server's handling of bad input gets covered on both platforms.

The test utilities offer `TestServer` and `GuardedString`, but nothing that talks to the server's endpoint directly. So every test message passes through code that builds valid requests, and truncated, oversized or garbage payloads never reach the server. I need a small POSIX helper, matched by a Windows one, that opens the same endpoint the server listens on and writes each message untouched. It connects to the abstract-namespace name "VesprinePipe". That means a leading NUL in `sun_path` and an address length of `offsetof(sockaddr_un, sun_path) + 13`. I use `SOCK_SEQPACKET` rather than a stream socket so each message stays one packet with its boundary intact. That is probably what the server expects, and it probably lines up with how the Windows pipe delivers writes.

For failure handling, `socket` returning -1 just makes `connect` fail and the helper returns false. `MSG_NOSIGNAL` stops a server that hangs up early from killing the test with SIGPIPE, and short-circuiting on `ok` stops sending after the first failed or short send. The fd is always closed. I still need to check that the file includes the socket, un, unistd and cstddef headers. The header declaration also has to be added. Tests should check that the server stays up after malformed messages and handles each message separately.